Some tests in the main-window and account suites repeat behaviour that other cases already cover, and each repeat costs another section rebuild and another network round trip. One header case (an account with no nickname) adds little beside the rows that stay, and the meal-view test rebuilds the section once more before its two-quick-clicks scenario. I want these trimmed so the suite stays quick and focused, without losing any real check.

The header data table has three rows. I judge "no nickname" the least useful: "markup is text" already checks how the account line is built and that markup stays plain text, and "no account details" still checks the "--" fallback. So I drop that row and keep the other two. The meal-view test first checks one click and its single individual-center post and owned-packages request. Then it clicks a second time on its own. That step checks that a new MLMyAccountView replaces the first, that the first goes away, and that the page loads again. After that comes the two-quick-clicks step. The lone second click checks nothing the quick pair does not check too, since the quick pair also replaces the first view.

So I remove the lone click and fold its check into the end. After waiting for the last view's page, both `skipped` and `first` must be null. I use QVERIFY and not QTRY there, because the QTRY on `last->existingPage(1)` has already run the event loop long enough for deferred deletes. The counts drop by one: individualCenterPosts goes to 2 and owned-packages requests to 2. That number matters. It says the skipped section never posted or asked for packages, so only the first and last sections reached the network. The "within 0.1 s" comment still fits as it is.